Today, saving the record in the computer's shared folder goes through a set-group-id games helper that the game runs from beside the program. We want the game to reach a record service that systemd starts for each connection to a socket, so the shared record no longer depends on a setgid program.

Right now `QtPlatform::recordWriter()` checks `sharedFolderInstalled(programFolder())`. That means the shared directory exists and `corvalesta-record` is executable beside the program. If both hold, it returns the full path of that program. Otherwise it returns an empty string. Callers such as `records::startUp` treat an empty result as "no shared folder". I keep that contract. `recordService()` still returns an empty string when the package isn't installed that way. When it is, it returns the configured socket path `CORVALESTA_RECORD_SOCKET` instead of a program path.

I keep the executable check on the same name. The binary is still installed beside the program, and systemd starts it, so its presence remains a reasonable sign that the package set the socket up. The rename touches more than this function. The pure virtual and its comment in Platform need the new name, and so do the QtPlatform header, the fake platform's field, and the caller in `Contest::startUp`.

The record code that talks to the socket probably needs its own look. Tests should start the service for each connection the way systemd does, then check three things: requests are validated, saving and starting go through the socket, and the empty-service fallback still works.